The analyser settings, which are decay time, hold time, range and tilt, have their default, minimum, maximum and step recorded in several places. These are the processor's initial values, the clamping applied when a saved state is read back, and the editor's settings sliders. Nothing checks that these copies agree. If one changes and the others do not, a slider could offer values that a reload clamps away, or a double-click could reset to a value different from a new instance's default. The tests should catch any such mismatch, with each setting's limits checked against one agreed set of values.

The processor now takes its initial values from `SettingsTable`, and `SavedState::readValue` clamps each setting to the table's minimum and maximum. The settings sliders in `SettingsComponent` are configured separately, so I have nothing tying their range, interval or double-click return value to the same numbers. The current slider tests in this file check caption, unit, displayed text and the message sent on change. They do not check the slider's limits. So if someone widens a slider or changes its step, the restore clamp and the slider can drift apart and nothing will fail.

I don't want the test to read `SettingsTable` directly. If the sliders and the test both read the table, a wrong entry in the table would pass everywhere. So I'm adding a test-side `SettingExpectations.h` with an independent list of expected key, default, minimum, maximum and step, looked up with `kxtest::expectationFor`. The plugin-state tests use the same list to check that a new processor, a state without the key, and an unparseable value all give the default, and that values below, at, inside and above the limits are clamped. In this file I add a parameterised `SettingsSliderLimits` suite. Each case names the getter on `SettingsComponent` and the setting key.

The test opens the editor, gets the slider through the member-function pointer, and uses `EXPECT_EQ` to compare `getMinimum`, `getMaximum`, `getInterval` and `getDoubleClickReturnValue` against the expectation. It also checks that double-click return is enabled at all. Exact equality is right here because these values are configured constants, not computed results. Tilt is worth watching: the existing slider case snaps -12.0 through `snappedTilt`, so its step and default need to match exactly. FFT order and the window and layout settings don't use these sliders, so they get no slider cases. A `PrintTo` overload keeps the failure output readable.